In the customer info editor, text typed into a field that the record cannot accept is not reported when the page is saved. Examples are letters in a number field such as 单价, or a day that does not exist in a date field. The save can go ahead with the value the user typed over, so the user's input is silently lost. A save should instead fail with a warning in the usual field-check form, such as "[单价] 必须是数字。". Focus should go to that field, the typed text should stay in its control, and nothing should be saved until the user corrects it.

Today SavePage calls runChecks on the page's dataset. That reaches checkFields, which returns true early when the page has no rules and otherwise calls rules->CheckFieldValues(&ds). All of these checks look only at the record. If a control could not write its text into the record, the record still holds the previous value and the checks pass against it. Nothing asks the window what the controls actually hold, so the refusal never shows up.

The presenter does not own the controls, so I will let the window hand it the refusals. A callback the window sets writes each control into the record and returns the refused field, text and reason. SavePage calls it first and keeps the result in a member for the length of runChecks, then clears it. In checkFields I pass the refused texts, keyed by lower-case field name, to CheckFieldValues so a dictionary check can judge the typed text in place of the stale value. I drop the early return, because a refusal has to fail even on a page with no rules. If the rules still pass, I fail on the first refusal myself. The message uses the page's caption for the field, falling back to the field name. The reason is chosen by field type: integers, floats and doubles, dates and datetimes each get a fixed sentence, and anything else uses the reason the control gave or a generic one. The alternative is to trust the controls' own error text. That would give messages that differ from the field-check wording the dialog already uses, though the quick-input form takes its reason from the edit's own error text.

The window has to set the callback and collect refusals from its edits, date edits and memos. Tests should cover letters in a number field, for each engine. They should check the exact warning text, that focus goes to the field, that the text stays in the edit, and that the stored value is unchanged until the input is corrected and saved.